Several T-SQL constructs are handled poorly by the MSSQL side of the formatter. MERGE statements, UPDATE STATISTICS and a few other statement kinds are not recognised as their own statement classes. When an INSERT takes its rows from an EXECUTE, the pretty-printed result can carry the executed statement's trailing blanks or line break into the middle of the INSERT text. COMPUTE and COMPUTE … BY clauses are skipped when the layout pass walks a statement.

These statements should be classified correctly and print cleanly. COMPUTE clause contents should be laid out like any other expression, so formatted T-SQL looks consistent.

`_TMssqlStmt` wraps a parsed statement inside another node. It is registered with plain `LZ_DEFINE_NODE`, so it has no printer of its own. Its pretty text is probably just the held statement's pretty text, unchanged. A statement printed on its own may reasonably end in a line break. When the wrapper sits inside INSERT … EXECUTE, though, that trailing whitespace lands mid-statement and breaks the INSERT layout. I want the wrapper to have its own printer. It should check the owner class with `CheckOwnerClass`, then return the held statement's pretty text with trailing whitespace trimmed, or an empty string when there is no statement. Trimming at the wrapper is better than changing how statements end their own text, because top-level statements still need that ending. Only the embedding context knows the text is inline.

`ClassOfTag` maps grammar tags to statement classes through a fixed table. Tag 42 has no row, and neither do 155 or 156. So a T-SQL MERGE and the UPDATE STATISTICS family never get a class from this table. I'm adding 42 → `Merge` and rows for 155 and 156. The new statement classes behind 155 and 156 need their class definitions, creators and constructors in the T-SQL statements file. That file also gains a walk that joins token texts for node-backed statements, so the stub-style statements produce readable SQL and pretty text. Whether MERGE's analysis and printer are already wired for the MSSQL vendor still needs a look. The shared DML printer file handles MERGE, but I should confirm that the MSSQL path actually reaches it.

`TLz_MssqlCompute` and `TLz_MssqlComputeClause` already have `GetAsPrettyText`. The clause also has `ApplyLinebreaks`, and the compute node has `AnalyzeInStatement`. Neither node defines `LayoutChildren`, so the layout engine probably never descends into the aggregate expressions or the BY list. For the compute node, aggregate items are stored wrapped in `TLz_DummyNode`. Its `Attr` is the real expression, so I lay out `h->Attr` and skip items that aren't dummies rather than guessing at them. Aggregate items anchor to `OwnToken(this, 0)`. BY items anchor to `OwnToken(this, 1)`, presumably the BY keyword. For the clause, I lay out each entry of `ComputeList` with no anchor token. Each compute node then handles its own children.

Edge cases are mostly null guards. `AggregateItems`, `ByItems` and `ComputeList` may each be absent, since COMPUTE without BY is common. The wrapper's `Statement` may be null. For the trimmed text, a statement made only of whitespace should collapse to empty, not leave a stray blank. I also need `core/layoutengine.h` for `Layout` and `OwnToken`.

One alternative is to strip the trailing break inside the INSERT printer where it concatenates the EXECUTE part. That would fix only one caller, and any other container of a wrapped statement would repeat the bug. Putting the fix on the wrapper's printer covers every embedding.

Tests should pin down the following:
- `INSERT INTO t EXECUTE proc` pretty-prints with no blank line or trailing space before anything that follows.
- A lone EXECUTE still prints as before.
- A T-SQL MERGE, UPDATE STATISTICS and the tag-156 statement get their intended classes.
- `SELECT … COMPUTE SUM(a), AVG(b) BY c` runs through layout without dropping or reordering items, and handles both the BY and no-BY forms.